When an HTTP GET from a batch is redirected, the proxy and NO_PROXY settings picked for the first URL stay in force for every later hop. A redirect from a host that bypasses the proxy to one that needs it, or the other way round, therefore goes the wrong route. In addition, curl is given the caller's URL text as written, so what gets fetched may differ from what callers validated with the URL layer. Each hop should get its own proxy choice from the environment. The fetched URL should be the Standard serialization of the input. Redirect limits, the total timeout and the body returned should behave as they do today.

Today `configure` calls `choose_proxy` once on the caller's URL and sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from that choice. It then turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and lets curl chase the Location headers. curl applies one proxy setting to the whole chain, so the environment's per-host decision is made only for the first host. `Batch::start` also checks the input only with `http_scheme` and hands curl the raw text. That means curl's reading of odd inputs such as "http:/h/x" or a percent-encoded host decides what is fetched, not the WHATWG reading the rest of the code now relies on.

I can't ask curl to pick a proxy per redirect, so I'll follow redirects myself. I'll drop `FOLLOWLOCATION` and `MAXREDIRS`. When a transfer ends with `CURLE_OK` and the last header block was a 3xx with a Location, `run` calls a new `follow_redirect` instead of `finish`. That function reads `CURLINFO_REDIRECT_URL`, removes the easy handle from the multi handle, sets a fresh proxy for the new URL, sets `CURLOPT_URL` and adds the handle back. The proxy-setting part of `configure` moves into a small `set_proxy` helper so the first hop and later hops share it. Rebuilding a new easy handle per hop would also work, but reusing the handle keeps the share, the callbacks, the error buffer and the `CURLOPT_PRIVATE` link to the `Transfer` as they are.

Once curl no longer follows, it hands the 3xx body to the write callback. `end_of_block` already treats a 3xx with a Location as interim and skips `deliver_head`. I'll keep that result in a `block_redirect` flag, have `on_write` drop bytes while it is set, and clear it when a new header block starts. `follow_redirect` returns false when the head was already delivered or the last block was not a redirect. A 3xx without a Location therefore still ends as an ordinary response.

Several limits need care. The count stays at `kMaxRedirects` of 10: the counter is bumped before each hop and an error is raised once it exceeds 10, with a message in curl's own "Maximum (10) redirects followed" style. A missing target, or one that is not http or https by `http_scheme`, ends the transfer with a request error rather than a silent stop. `CURLOPT_TIMEOUT_MS` restarts whenever the handle is re-added, so I'll record `started` in `start` and, on each hop, set the timeout to what is left of `total_timeout`, never below 1 ms. A nearly spent budget then fails fast instead of getting a fresh window. Before re-adding the handle, I'll reset the per-block header state and clear `errbuf` so a stale message can't leak into the next hop's error.

For the URL itself, `start` will use `url::parse_absolute`, require the scheme to be http or https, and pass `href()` to `configure`. Callers and curl then agree on the host and path. `configure` keeps `CURLOPT_REDIR_PROTOCOLS_STR`; it is harmless now. The batch's header probably needs the `follow_redirect` declaration and the `Clock` alias in reach, and that still needs a look.

Tests should pin several things. A redirect from a NO_PROXY host to a proxied host, and the reverse, should each use the right route. No byte of a 3xx body should reach the receiver. Ten redirects should succeed and eleven should fail with the maximum message. A redirect to a non-http scheme should give the new error. A total timeout that spans several slow hops should fire on time. An input like "http:/h/x" should be fetched as "http://h/x".